Several indicator steps keep a full FloatSeries history just to read the previous bar's value. RSI does this for its source, and the awesome oscillator does it for its difference. The volume oscillator reaches into the shared runtime state for the volume series. That makes each state carry history it never reads past one bar, and it hides which bar series an indicator depends on. I want these indicators to keep only what they actually read and to declare their bar-series needs in their step signatures. Their outputs must stay unchanged.

Today rsi_step pushes each source value into s.src and reads x[0] and x[1] to form the up and down moves. awesome_oscillator_step pushes d into s.difference only to subtract s.difference[1]. Neither one ever looks further back than one bar, so a growing series is more than the job needs. volume_oscillator_step reads s.rt.volume directly. That means nothing in its signature says it needs volume.

For the one-bar lookbacks I'll use a Previous holder. Its replace(x) stores x and returns the value it held before. On the first bar that has to be NaN, the same as a series read past its start, so that positive_move and the awesome difference give NaN exactly as they do now. The change step in the sibling file uses the same pattern. I'm choosing Previous over a plain double field, as supertrend does, because replace folds the read and the write into one call. That makes it hard to update before reading by mistake. In RSI the order matters: x1 must be the old value, taken before x0 is stored. s.up and s.down stay FloatSeries because the EMA updates take the series.

For the volume oscillator, the step takes Bars<builtin::kVolume> and reads bars.volume(), matching vwma_step. The define<> registration presumably picks up the extra parameter, but I need to check that it adapts to the new signature. Tests should pin the first-bar NaN for RSI and the awesome oscillator, and bit-identical results against the old outputs over a series that includes NaN gaps. NaN inside a Previous should propagate just as a series read did.